Replace All in the script form reports the search text and the replacement text in its messages, but it passes them on as raw bytes. Those texts are Windows-1252, not UTF-8. A typed "Ã©" therefore appears in the "not found" message and in the confirmation question as "é", or as garbage. The messages should show exactly what the user typed.

Today TScriptForm::ReplaceAll builds two messages straight from the stored strings. The "was not found in the translations: nothing to replace." message concatenates lastSearch.text. The "Replace %s of \"%s\" with \"%s\" in %s?" question passes lastSearch.text.c_str() and with.c_str() to Format. The UI probably reads these strings as UTF-8, but the search and replacement texts are in the script's single-byte Cp1252 encoding. The bytes C3 A9 are "Ã©" as typed, yet they get shown as "é". Any byte above 0x7F that does not form valid UTF-8 would probably come out mangled.

The fix is to convert both texts for display only, with ToUtf8(Cp1252ToUnicode(...)) from core/utf8.h. The actual search and replace keeps working on the raw bytes. I also have to add that include. The Plural counts need no conversion because they are ASCII. A test should search for "\xC3\xA9", call ReplaceAll("x") and expect the said message to read "\"\xC3\x83\xC2\xA9\" was not found…". That pins down "Ã©" rather than "é". Other messages in this form that echo the search text may deserve a look too.